The conversion helpers AnsiStrict and PathFromAnsi catch every exception and turn it into an empty result. That includes the exception a thread uses to end. A thread told to stop while it converts text keeps running with a fallback value. A thread's end must always go through.

Today AnsiStrict wraps text::toCp932 and PathFromAnsi wraps text::fromCp932 in a bare catch (...). Any failure becomes std::nullopt or an empty string. That is right for a bad byte sequence, but the same handler also swallows ThreadEnd from platform/ThreadEnd.h. The thread then carries on as if the text was just unconvertible. The same shape appears in GuardEntry, NameOfRecord, CompileFormula and the COM dispatch. All of them get the same treatment, so the thread's end must pass every catch-all in the project.

I put a catch of const ThreadEnd& that rethrows just before each catch (...). Filtering inside the catch-all is also possible, but a separate handler that rethrows keeps the ordinary fallback untouched and reads the same everywhere. I add the include here. A test should convert invalid input and get the fallback. It should also check that a ThreadEnd raised during conversion leaves the function instead of producing nullopt or an empty string.